The window always shows sizes and rates in whichever family of units was last picked in its menu. There is no way to start it with binary (KiB, MiB, GiB) or decimal (kB, MB, GB) units for a single run without changing that kept choice. This matters for scripts, screenshots or a shared desktop. Users want `orvek --units binary|decimal`, which holds for that run only. A bad value must be refused clearly, with status 2 and the usage text.

Today ChooseLaunch reads the window's own arguments (--autostart, --help, --version) plus Qt's options. It turns them into an ELaunch and a one-line strError, and nothing else comes back from it. So even if I parse a new option there, main has no way to hand it to COrvekApp::Run. I will add a small WindowOptions struct in the header holding an optional EByteUnits, which means including Units.h and <optional>. ChooseLaunch gets an optional out-pointer that defaults to nullptr, so existing callers and tests keep compiling. I would rather do this than change the return type or make the parser global. The optional lets "not given" fall back to the kept setting rather than forcing Binary. I fill the struct only on the Window path, after help and version have returned. Refused launches leave it untouched.

The option itself goes into AddWindowOptions with a check that accepts only "binary" or "decimal". The refusal quotes the bad value, so --units octal reports "'octal' is not binary or decimal", and a bare --units is refused too. Both spellings, --units X and --units=X, must work. main passes the options to Run, and the tray tooltip needs the units, while the plan's figures keep the plan's unit. Tests should pin down the launch results, the filled options, the case with no option, the usage line, and the binary's exit status 2 message.